When a station streams plain MP3 or AAC with no in-stream titles, the player never shows what programme is on. Once playback of such a stream starts, it should look up the station's programme information. Ogg streams, and MP3/AAC streams that carry their own metadata, should not trigger the lookup and should stop any pending one.

Today CPlayStream::write calls probe.firstFrameOffset on the first chunk and then sets started, initialises its counters and records the start time. Nothing after that first frame decides whether the programme lookup should run. My plan is to make that decision right there, once per stream. To do it I need to know whether the probe actually found and announced an MP3 or AAC frame. So firstFrameOffset records this in an audioAnnounced flag. The flag is reset on every call, so a failed scan leaves it false. The app also gains a CCurlAuxThread member called programme.

The new followProgramme does nothing unless app.status.playing is nonzero. An Ogg-family format, or announced audio with metaInterval above zero, means the stream names its titles itself, so I stop the next timer. Otherwise, if audio was announced, I start the programme info for curl.currentUrl, and if that succeeds I sleep 20 ms, probably to let the helper get going. Unannounced data that is not Ogg leaves everything untouched. A test should cover all four cases: Ogg, MP3 with metadata, bare MP3, and a failed scan.